A script that sets only IndexName, with no IndexPath, cannot work on an index even when the library already holds an index of that name. LIST INFO/FILES/WORDS, TEST VERIFY, ADD and the removal commands all fail with "index not in library". A library index should be usable by its name alone, and these commands should find its folder through the library.

Today every script command reads settings_.indexPath directly. In this file that covers LIST INFO, FILES and WORDS, and the default path for TEST VERIFY. The index-job commands elsewhere do the same, and so does indexPathMissing, which only checks that the path string is non-empty. A script that names a known index but gives no folder therefore reaches nothing. I'll add one resolver, indexFolder(). It returns indexPath when that is set, or when no name is set either. Otherwise it looks the name up in engine_.library(), where find returns a 1-based position, so the entry is at - 1. It returns an empty string when the name is not found.

Resolving once in the settings parser is the other option, but it would miss indexes that CREATE adds to the library later in the same script. Routing every use, including indexPathMissing and the log lines, through the resolver keeps the behaviour consistent. An explicit path still wins over the name. A test should create an index by script and then LIST WORDS from a second script that sets only IndexName.